The program's mark can only be had as a finished QIcon. Installing for the desktop needs the mark as plain image files at fixed pixel sizes so the launcher entry can show it. Other code and tests need a way to get the mark at a chosen size as an image, drawn exactly like the window icon.

Right now programIcon() draws the mark straight into a QPixmap for each of 16, 32, 48 and 64 pixels and adds those pixmaps to a QIcon. Nothing else can get at the rendering. The header says the launcher's icons should be made from the mark, and a QPixmap is a poor fit for that work. It needs a GUI connection and is tied to the display. A QImage can be drawn without a display and saved to a file. So I'll pull the drawing out into programIconImage(int size). It creates an ARGB32_Premultiplied image, fills it transparent, turns on antialiasing and calls drawMark over the full square. programIcon() then builds its pixmaps from that function with QPixmap::fromImage, so the window icon and the launcher icons cannot drift apart.

I'm keeping the QPainter inside the helper's scope, so painting ends only as the function returns, after the returned image has been formed. The header has to include QImage and declare the new function. A test should check that the image comes back at the requested size with an alpha channel and that its corners stay transparent. It should also check that the installed launcher icon files actually decode as images.